Saving a setting always writes to the settings file and flushes it to disk, even when the stored value is already the same. The window saves its unchanged settings often, at every start among them, so disk writes happen for nothing. An unchanged value should cost no write.

Today SetRegistryValue first asks WriteProblem whether the settings can be written, and refuses if not. It then appends a trailing NUL to the value, calls setValue and then sync, which flushes the file every time. Nothing checks whether the stored bytes already match. Because the window stores its settings often, including at each start, most of these writes change nothing.

I build the stored form, value plus '\0', before any check, and compare it with settings.value(name).toByteArray(). If ReadProblem reports no trouble and the two match, I return true at once, skipping both the write check and sync. The order matters: I only trust the comparison when the read is clean, and WriteProblem still runs before any real write. One side effect is that an unchanged value now succeeds even when the file cannot be written, which seems right because nothing is lost. A test should pin down that storing the same value twice succeeds, that the second call leaves the file untouched, and that a changed value is still written.